Template names are only checked for separators, NUL and ASCII control characters. Invalid UTF-8, C1 controls, line separators and text direction marks still get through, so a list can show a template under a misleading name. Rename and import should both refuse such names, with a message saying which byte or character is not allowed.

Today Rename relies on IsPlainFileName. It works byte by byte and rejects "/", "\", bytes below 0x20 and 0x7F, and it returns false, so the user only sees the generic "empty, not allowed or already taken" dialog. ImportTemplate does not check the copied file's name at all. Bytes that are not UTF-8, C1 controls, U+2028/2029 and bidi controls such as U+202E all pass. A file shown as "gpj.exe" could really end in ".exe". I want one check shared by both paths. It decodes UTF-8, using StrUtils::Utf8SeqLen to reject bad and overlong sequences, and throws EFileError naming the kind of character and its code point (or, for "/" and "\", the character itself), or the byte and its 1-based position. The message should not repeat the name, since the name itself may be what misleads. Throwing instead of returning false keeps "false" meaning duplicate, refused or empty, and lets the header document both outcomes.

The existing refused-names test loses the separator and control cases. A new test pins each exact message for rename and import, skipping import for names no file can hold ("/" or NUL), and confirms that nothing gets imported. It also checks that CJK, emoji, Arabic text and a ZWNJ are still accepted. btnRenameClick has to catch the exception and show e.what() as the dialog detail. Its view test should read that detail from mmoDetail.